The timing tool still measures a single Notes write through the old per-operation INI write call, once on the file and once on the in-memory copy. Real writers now make their changes by loading the whole file and replacing it once. The tool should time writes the way the program actually makes them, so its numbers stay meaningful.

Right now each run builds a TIniFile on the path and calls WriteKey for the Notes key of the command section. It then builds a second TIniFile over inMemory and times the same WriteKey there, to isolate the layer's own share of the time. The tests are moving their writers to TFileDevice plus ChangeDocument with a TIniDocument, and the old WriteKey on TIniFile is probably on its way out. Timing that path would measure code that nobody uses any more.

I'll write the Notes change once, as a lambda that captures run and calls WriteKey on the document. I then pass it to ChangeDocument twice: once with a TFileDevice on the path and once with *inMemory, which is probably a shared pointer to a memory device. Sharing one lambda keeps both timings on exactly the same edit. The device is built before the clock starts, as the TIniFile was, so the file timing still covers only the change. The default TFileDevice lets a missing file read as empty, as before. I need to include model/inidocument.h. Nothing here is asserted, so the check is that the tool still builds, runs and prints its times.